Closing the launcher can take longer than the shutdown limit is meant to allow. The wait for the patch worker gets the full limit, and the COM teardown that follows (the media engine and drawing objects, which can stall under Wine) then gets its own two seconds. I want one time budget for all of shutdown, counted from the end of the message loop. If that budget runs out, or the worker is still running, the process should end at once with the loop's exit code.

Today RunLauncher calls window->CloseAndWait(kShutdownWaitMs) once the message loop returns. If the worker does not stop in time, it calls ExitProcess. Otherwise it starts a detached std::thread that sleeps kTeardownWaitMs (2000) and then calls TerminateProcess. After that it resets the window and calls CoUninitialize when the earlier CoInitialize succeeded. The two waits are stacked, so the worst case is kShutdownWaitMs plus two seconds, not the single limit kShutdownWaitMs. The stuck-worker path also uses ExitProcess, which still runs process-exit work. That work may touch the same stalled COM and media state, so it is not an immediate end.

I will move this into one routine, ShutDownLauncher. It takes the exit code, the total budget, a stop step that receives the milliseconds left, and a teardown step. The clock starts once, so CloseAndWait gets whatever remains and the teardown gets the rest. Simply shortening kTeardownWaitMs would still add two waits together and would not make the total follow kShutdownWaitMs. Both failure paths should end with termination using the loop's exit code. The std::thread include and kTeardownWaitMs then go from this file, and the header comment for RunLauncher must describe the combined bound. ShutDownLauncher also needs a declaration in a new header.

Edge cases: a worker that stops right at the deadline leaves zero or almost no time for teardown, so the watchdog must already be armed before teardown starts. The teardown lambda must still skip CoUninitialize when CoInitialize failed. A test should check that the stop step receives the full budget, that the teardown's deadline is measured from the start rather than from when the worker stopped, that a fast teardown returns the exit code unchanged, and that both timeout paths end the process with that code. Whether termination can be injected for such a test still needs a look.